When a station's shift has a register with no Z-report, preparing the revenue act or the correction appendix for that register fails on the missing Z-report date instead of producing a document. The act should still print as one normal page, with the register number and the Z-report date left blank, so operators can fill them in or file the act anyway.

In the test fixture's Shift, register 3 has no Z-report. Preparing "revenue-act" or "correction-appendix" for it probably stops where the act's date field is filled from that Z-report: with no report there is no date, and the report fails rather than rendering. The fix belongs in the preparation code. When a register has no Z-report, its fields and date should go to the template empty, not be treated as an error. I prefer that to refusing the document or substituting some other date, because a blank line is honest and an operator can still fill it in by hand. Both documents probably share this lookup, so I need to check that one change covers both.

The test runs once for each of the two documents on register 3. It checks that exactly one page comes out, that the value beside "Кассовый аппарат №" is an empty string, and that the date line still reads as quote, blank, quote, blank, blank, "г.". That means the layout survives with empty slots and does not collapse. The last check, more than 50 items on the page, guards against a mostly empty page that would pass only because nothing was drawn.